When the database configuration is rejected at start-up, `Setup` writes the timestamped error line and then ends the whole process with exit status 1 from inside the database layer. The caller never gets a chance to clean up or decide what to do, and the only way to test this path is a death test that forks a child. Setup should instead write the same single error line and hand the error back, so the service itself ends with status 1. The test for this path should run in-process and check the line, the returned error, and that no pool was opened.

Today `Setup` calls `SetupStatus`. If that fails, it writes `LogTime(clock.WallNow()) + " " + message + "\n"` to `err` and then calls `std::exit(1)`. The function returns void, so the only outcome a caller ever sees is success. Exiting from this deep in the code skips the caller's shutdown, and the test has to be `SetupDeathTest`, which runs `Setup` inside `EXPECT_EXIT` against a real `stderr` console. I would rather the decision to stop belong to the service's entry point, which also owns the other tasks.

My plan is to make `Setup` return `Status`. It writes the line only when the status is not ok, and returns the status either way. Then `<cstdlib>` is no longer needed. I could have told callers to use `SetupStatus` and format the line themselves, but that would copy the "YYYY/MM/DD hh:mm:ss <error>" format into every caller. Keeping `Setup` as "start-up as the service does it", minus the exit, keeps that format in one place. The header comments need rewording. `SetupStatus` is now "Setup without the error line", and `Setup`'s comment should say it returns the error and that the service then ends with status 1. The service's call site probably still treats `Setup` as void, so it needs a look: it must check the result and exit with 1. Because `Result` now exposes `value()` as an accessor, the `cfg.value` uses in this test and in `SetupStatus` become `cfg.value()`.

The test becomes an ordinary `TEST(Setup, ...)`. It uses a capturing `Console` and a `FakeClock`, with `settings.Host = "db:x"`. It should pin down three things. First, the returned status is not ok. Second, `err.Captured()` matches the anchored regex: a date, a time, then `invalid port in database host "db:x"` and a single trailing newline, with `^` and `$` so nothing else was written. Third, `db.pool` stays empty, because a rejected configuration must not open anything. Matching needs `ContainsRegex`, so the test now includes gmock.

One edge to keep in mind is the success path. It must still write nothing and return ok, and the existing SQLInit tests probably cover that. Also, a regex with both anchors only passes if the captured text is exactly one line. That is what I want: exactly one fatal line, not a line followed by leftover output.